After an update run is killed between its two renames and someone then copies a whole program-and-module pair in by hand, a later run with an empty update folder should see an installed pair that is whole, with nothing to place. It should report the copy as failed, drop the lock and the placing record, and leave what the killed run left in place until a real release arrives. The next program-only release must still go in cleanly.

Today f_module_changed_since tells whether the installed module was put in by hand after the placing record was written. It stats the module and compares its st_ctim against record.written. The record is not the only trace of the killed run, though. The module copy it left behind can probably also make a run think the pair is mixed, even when the installed module changed after that copy was written. I want the same "changed after this moment" test to apply to that leftover copy. So I am pulling the ctime comparison out into a shared f_changed_after(path, time), and f_module_changed_since becomes a one-line call to it. I prefer this to copying the stat-and-compare block a second time. The exact seconds-then-nanoseconds ordering has to stay the same for both uses, and I still need to check the caller that handles the leftover copy.

The existing test goes straight from the hand-copied pair to writing nelvo.new. I am adding a step between them: remove nelvo.new, then run. That run should return c_copy_failed. Afterwards the folder should hold the same entries as before, minus nelvo.update-lock and the record. Then I write the program-only release, and the run should complete, installing program_alone and keeping the old module. This pins down two things: the leftover copy neither marks the pair mixed nor gets cleaned up before a release is placed.